The Undo menu command checks whether undo has something to offer each time the list is read or the menu is shown. For a batch cut off before its end, it reads all of that batch's files on every check, which can be slow. It should stop at the first file found renamed or gone, and it should not repeat that work while the folder's names stay unchanged.

Right now TUndo holds two member functions, Inspect with an inode callback and InspectByLook, and each of them works out where one planned file stands. ChooseBatchHead, the cheap read for the menu, reads a cut-off batch together with its files so it can tell whether anything was renamed. Per its comment, Batch comes back with its Files empty in every other case. I want the menu check to walk a cut-off batch's records only up to the first one found renamed or gone. I also want the journal to remember that record for the next look, and to remember when none was found while the folder's names are seen not to change. To get there, I move the per-file judgement out of the class into free functions, ByInode, ByLook and StandingOf, which return a TStanding. That lets the search answer and InspectAll share one definition of "renamed". It also drops the two Inspect declarations from the header.

The journal side needs a read that visits records without keeping any of them (a TFileSearch with an answer of Yes, No or NoForNow) and a small cache of head reads in place of the single LastEndMark. Edge cases: look-based files are only ever a rename back, never an extra link to drop. A refused name counts as lost. Folders whose directory reads give no true inodes fall back to stat per name, and then probably no Unchanged key can be given. Tests should show that the walk stops at the first renamed file, that the remembered record is asked first, and that a search where no file was renamed is not walked again until the folder or the journal file changes.